The test that checks a texture truncated while it is being read is fragile in how the forked child sends its failure message back. If the test gives up early, the reporting channel is leaked. Collecting the message can also block until every holder of the channel lets go. The message is compared before the child's exit status, so a child that died shows up as a confusing text mismatch. I want the report collected only after the child has exited, with the exit status checked first, and nothing left behind.

Right now the test opens a pipe before forking. The child stops itself for the tracer, runs ImportTexture, writes the ConversionFailure text to the pipe, and exits 1 if the write comes up short. The parent closes its write end and drives the tracer until the large read. It shrinks the file to 128 + 64 bytes, releases the child, and drains the pipe until EOF. Only then does it call waitpid, and it compares the text before the exit status. The drain loop ends only when every write end is closed, so any process that also holds that end keeps the parent blocked. If the tracer's ASSERT_TRUE bails out, the read end stays open for the rest of the run.

I'd rather have the child write its message into a file inside the TempDir and call _exit(0). The parent then calls waitpid, checks WIFEXITED and WEXITSTATUS, and only after that reads the file back with ReadBytes and compares it to the expected "Cannot read … truncated while it was being read" text. That removes the descriptors completely, and TempDir clears the file whatever happens. Keeping the pipe and adding close-on-exec would fix the inheritance problem but still leak on an early return.

The child no longer signals a short write through its exit code. A failed stream write would instead show up as a mismatch in the text, which is acceptable. If the child dies before writing anything, the file will be missing. The status expectation catches that first, but I still need to check how ReadBytes handles a missing path, and that it is available next to WriteBytes. The file needs <fstream>. The test should still pin down the exact message and a clean exit.